The engine's subsystems (sound, movie, animation, file I/O, display) each reach back into the global engine context to find their peers, e.g. the sound code asks the global context for the audio device, the clock and the file reader. This hidden coupling makes them hard to build or test alone, and the order they come up in is implicit. The engine context should build these subsystems and pass in what each one needs. Test code that swaps the service table should go through a call that falls back to the production services when given null.

Today the subsystems reach into Ctx() whenever they need a peer. For example, CDsoundFunc::Init reads Ctx().platform.audio, SetVolumeWorker stamps fades from Ctx().frame_rate, and ConvertBlock seeks through Ctx().file_io. The services pointer is a public field that starts null, and the spine tests assign it directly. The cause is that the members are default-constructed, so nothing can be handed to them at construction. I'll give EngineContext a constructor taking platform::Platform& and build the members in declaration order. Each one gets references to what it depends on: frame_rate from the clock, file_io and input, ddraw and its sprite, text and window layers, dsound (seams, file_io, frame_rate), anime, and movie.

Some links are two-way, and references cannot express them. The compose draws sprites and windows, the release deletes windows before sprites because windows are made of sprites, and a surface restore redraws text. For these I'll set ddraw.hooks() callbacks from the constructor body rather than have ddraw hold references to layers built after it. In the same way, the talk mouth gets the voice time through a lambda over dsound, and file_io gets a before-fatal-box callback that flips to GDI and shows the cursor once. That lambda checks frame_rate.cursor_shown and tolerates a null window. anime.RegisterEngineKinds runs last, once everything is live.

Services become private. The context owns production_services_ made by MakeProductionServices, and UseServices(nullptr) restores them. engine_services.h moves out of spine/, so its includes need updating. Tests should check that UseServices swaps and restores the services, that the sound paths use the injected clock and file reader, and that the spine test no longer assumes services start null.